edidtool has no way to report which version it is. Running `edidtool --version` should print "edidtool " followed by the project version and a newline on stdout, then exit with status 0. Users and bug reports then name the exact build in use, and the CLI matches the GUI's About box.

Today the tool answers its help request with status 0, a "Usage: edidtool COMMAND" banner on stdout and nothing on stderr. It rejects an empty argument list, an unknown command like "frobnicate", and commands with the wrong number of operands. There is no version output. The GUI side is getting an About box that shows the project version, and probably a --version of its own. So the CLI should give the same string, taken from one source instead of a literal kept in the tool. The test helper test::projectVersion() gives the tests that same value to compare against.

In the tool, --version has to be recognised before command dispatch, so it is not treated as an unknown command. It should write exactly "edidtool <version>\n" to stdout and exit 0; I still need to check how the build passes the version in. In the UsageAndErrors test I will assert the status, that the expected version is non-empty (a blank version would match trivially), and the full stdout text.